Several signatures and expressions across the phase program builder and the exchange lowering code are laid out differently from what the project's formatter produces. Examples include hand-aligned parameter lists, a wrapped parameter list that now fits on one line, and single-line switch cases. Reformat these spots to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the definition of `PhaseProgramBuilder::fit_receiver` aligns every parameter under the opening parenthesis. That pushes the return type and qualified name into a long first line that does not match the formatter's output. The formatter instead breaks after the opening parenthesis and packs the parameters onto indented continuation lines. For `search_offset` the opposite holds: the trailing `bool parallel) const` is split onto its own line, although it fits within the column limit when joined to the previous parameter line. I will rewrite both to the formatter's layout. The parameter names, types, order and the `const` qualifier stay exactly as they are, so neither the signatures nor the bodies change.

The same pass touches other files. The header declaration of `passed_trial_timing` is re-wrapped, and so are a lambda and an `emplace` call in the growing-order code, a `for` loop body and the `ranked_greedy_pass` signature in the greedy pass. In the parallel-receivers test, the switch cases move to one statement per line, the nested ternary for `minimum` is aligned, and the `search` lambda is re-wrapped. None of this should alter semantics. The check is that the code still compiles and that the existing tests, including `ParallelReceiversMatchOneAfterAnother`, pass unchanged. Running the formatter over the files afterwards should report no differences. No new test is needed.